When libjpeg hits a fatal error while the demo server encodes a picture, the error should come back to the caller as an exception carrying libjpeg's own message, with the compressor and its buffer released, rather than being lost or ending the whole service.

DemoServer encodes JPEGs in two places. In the constructor it builds the big photo at quality 92, padded toward options_.big_photo_bytes. In Painted, each catalog photo that is not missing is painted and encoded at quality 88 inside a lambda that runs on spare cores. Both call EncodeJpeg. If a fatal libjpeg error probably goes through the library's default handling, there is no text for the caller and possibly nothing cleaned up. I want one demo encoder, PhotoFile in its own photo_file.h, that throws std::runtime_error with "JPEG compression failed: " followed by libjpeg's message. Both call sites switch to it, and the arguments stay the same.

The test helpers in tarvenia::testing also have an EncodeJpeg, taking positional width, height, components, quality and progressive arguments. I am renaming that one to EncodePixels, which takes an options struct, so the two encoders no longer share a name. Its callers need updating, and one test file no longer needs jpeglib.h. A new test encodes a 70000 by 1 image and checks the exact message about the 65500-pixel limit. I still need to check what Painted's slot holds when the lambda throws partway through.